The checkmark picture has no drawing of its own. Wherever one is needed, as in a checked menu item, nothing is drawn unless something else supplies it. A checkmark should be drawn the same way as the other pictures, and it has to stay legible at a menu's small 16-pixel size.

The table of picture rows pairs each picture with optional ink, and isDrawn treats a row as drawn only when its first ink's kind is not none. Other rows, such as minusRectangle, use stroked paths, sometimes with a theme name like "window-minimize". The checkmark enum value probably already exists somewhere but has no row here, so it is never drawn. It needs a row with real ink. I am not giving it a theme name, and whether a theme icon would be wanted still needs a look.

A stroked tick, like the other icons, would come out about one stroke wide. At 16 pixels that turns into a faint hairline. So I am drawing it as a filled outline about twice a stroke's width, and I am noting that in a comment. A test should confirm that isDrawn is true for checkmark and that it renders non-empty at 16 pixels.